The benchmark tool has no figures for the stalls screens, so nobody can see how they behave as a shop's data grows. I want a "stalls" group that runs alongside visits and the others, and that can be picked with --only. The --scale help is also vague. It should say that a factor multiplies one year's parties, stock, sales and payments over the same 365 days, and does not stretch the time span.

Right now main() in the bench runner runs a fixed series of groups, each behind runs("name"): visits, reports, exports and so on. The --only help text lists those names. Stalls is not among them, so the background reads that other screens now do through LocalDb::readInBackground have no measurement for that screen family. I'm adding a benchStalls(shop, runs) call in its own header, next to bench_visits.h. It goes right after visits because both take the generated shop and the run count rather than a raw db handle.

Visits reopens the database, and stalls probably does too. The code already re-reads c.db from LocalDb::instance().db().handle() after visits so that reports and later groups don't use a stale handle. I'll do the same after stalls. Otherwise --only stalls,reports would hand reports a closed connection. Re-reading the handle costs almost nothing even if stalls never reopens the database, so I'd rather not depend on its internals.

The --only help text has to list "stalls" or nobody will find it. I'll also reword --scale: the old "three years" reading is wrong, since a factor of 3 triples the parties, stock, sales and payments within the same 365 days. Both strings get reflowed to fit the line width. A useful check is that --only stalls runs just that group and that a group after it still gets a valid handle.